The per-site element counter (files, folders, includes, procedures, links and the other count codes) and its count-code constants belong to the file-analysis scanner. The HTML and Word documentation runs, and their tests, call into the scanner just to size their progress bars, so the report generators depend on the scanner for what is really a read of the project store. The count should be owned by the store layer and reached under one spelling from every caller. Its results, its handling of unknown codes and its error-log text must not change.

The scanner file-pass tests call GetNumberOfElementsInSite and the kCount constants unqualified, so today they are probably picked up from modFileAnalysis, through the enclosing namespace or a using directive. Other callers spell them modFileAnalysis::GetNumberOfElementsInSite and modFileAnalysis::kCountAllRows, kCountProcedures, kCountRedirects and kCountLinks: BeginPageStep and the element loops in the HTML documentation, the website run test, and Run::Go in the Word run, which passes a bare 2. The function counts rows in the project database for a site by code. That is a store query, not analysis, yet the documentation code reaches into the scanner's namespace to get it.

I want the counter and its constants to live in the store namespace and be spelled store::GetNumberOfElementsInSite and store::kCountAllRows everywhere. In this test file that affects the capped progress maximum before ProcessFolderLevel, the check that the progress value equals the kCountFiles count, the excluded-type check that kCountLinks is zero, the loop over codes 0 to 10 in ElementCounts, and the check of the five single-operation codes in SingleOperationsOnOneFile, including the recount of kCountLinks after AnalyseFile runs again. Once the names leave modFileAnalysis, unqualified lookup here stops finding them. Argument-dependent lookup on db::Connection searches db, not store, so every use has to be qualified explicitly.

I could leave a using-declaration in modFileAnalysis so old callers keep compiling. That would keep two names for one function and leave the documentation code looking as if it needs the scanner. I would rather change every call site: AnalyseFiles in the scanner, BeginPageStep and the RunElementLoop descriptors in the HTML documentation, Run::Go in the Word run, the website run test, and the generated-site test's count lambda. Where a file already includes the store headers, I keep them in sorted order, which also fixes a few headers that are out of order now. The Word run's literal 2 stays as it is, but it now goes to the store function.

Behaviour has to stay the same. ElementCounts expects the sequence 2, 3, 5, 1, 1, 1, 1, 2, 1, 0, 0 for codes 0 to 10. It expects a site without rows to give 0, and an unknown code, 11, to return 0 and log "GetNumberOfElementsInSite: 5 - ". So the moved function must keep its procedure name in the log entry and must not start raising a message box, since boxes.messages has to stay empty. Whatever module name the log records may change with the new owner. The test only looks for the procedure text, and I still need to check that no other reader depends on the module name.

The progress tests depend on the count too. The file pass caps its maximum from the all-rows count and takes one step per file. The website run expects a maximum of all rows plus one, and the files step uses the same store count. Those expectations stay as they are and now read the store function, so they show the move changed no numbers.

The tests mostly pin the move down by compiling against the new spelling. The assertions are the same as before: per-code counts, the unknown-code log, zero for an empty site, and the doubled link count after a second analysis. If any of those shifts, the move has changed the query and not just where it lives.